When an external program fails to start, crashes, is cancelled or exits with a non-zero code, the reason comes back as fixed English text. The application has a chosen language (Hungarian by default), so these failure reasons should follow it. That way an error shown to the user reads in their own language, not half in English.

Today the `TExecResult` struct holds `Error` as a plain `QString`. Whatever fills it writes finished English into it, for example "the program ended with exit code %1". By the time the conversion code wraps this reason into its own "Cannot convert" sentence, the language is already fixed, and it cannot be changed when the message is shown. The project now has a text type in base/Text.h that carries a message identifier plus its arguments and is put into words with `In(language)` at display time. So I am changing `Error` to `TText` and including that header. Wording can then be chosen late, the way `TApplication::ShowMessage` and `ExceptionText` now do.

I am not translating the reason when the result is built. That would freeze the language at that moment, and it would stop the reason nesting inside `ConvertFailed` as a sub-text. Two cases need care. Words that come from Qt, such as `errorString`, should stay as `TText::Plain`. The exit code has to be passed as an argument rather than baked into the text. Callers that read `Error` as a `QString` must be updated; the conversion `TResult` already changes the same way, and any others still need a look. A test should check that a non-zero exit produces the exit-code message with the number filled in for each language. It should also check that a successful run leaves `Error` empty.